The manual-move tests carry their own copies of logic that other machine tests also need. They re-extract the played step patterns from the recording port by hand, and they unpack the control-port writes one index at a time. The pad-move table is hard to read: each case is spread over half a dozen lines of booleans and inline lambdas. The board-program test compares the jog program against the same generator that produced it, so it never checks the real text. Its feed checks never change Vmax. I want tests that are shorter, share their port readers, and pin the board program text and the feed's dependence on Vmax.

Right now `Bench::Decoded` walks `port.To(kData)` two entries at a time and keeps every even value as a played pattern. It never checks that the odd entry is the 0 that should follow each pattern. The pulse-engine and step-file benches each had their own `Played()` doing the same walk, and those did assert the fall back to 0. So the manual-move version is the weakest of three copies. Those benches are moving to a shared `test::PlayedPatterns(port)` in `support/played_ticks.h`, with `test::ValuesTo(port, address)` for plain value lists. I'll use both here so all three suites read the port the same way. The manual moves then probably get the zero-after-pattern check for free, though I should confirm the helper still asserts it.

The space-bar preheat test builds its own view of `kControl`, asserts the size is 2, then checks 0x03 and 0x01 by index. Comparing `ValuesTo(b.port, kControl)` against a two-element vector says the same thing in one line. It also fails with both full lists printed instead of a bare size mismatch.

The pad-move table is the main readability problem. Each `Case` has `ctrl` and `shift` booleans that only ever feed `JogSpanFor`, plus an inline lambda, so most entries take six lines. I'll store a `JogSpan` directly, using `JogSpan::Bar` for the plain moves and `JogSpanFor(true, true)` or `JogSpanFor(true, false)` where the modifiers matter. Naming the span keeps the intent visible. I'll also hoist the settings tweaks into named `Tweak` lambdas and move the tweak to the last member with a `nullptr` default, so the two factory-settings cases can leave it off. Every entry then fits on one line. The expected step counts stay exactly as they are; only the layout changes. The loop can also drop the `result` temporary and check `.end` directly.

The board-program test has a tautology. It compares `jog.lines` to `BoardMoveProgram(120, ...)`, so any formatting bug in `BoardMoveProgram` would pass unnoticed. I'll spell the four lines out literally: the feed line "F120" padded with 42 spaces, the G0 and G1 lines with their fixed-width signed coordinates to three decimals, and the M2 end-of-program comment. That pins the text the board actually receives. Once the format is fixed there, the return-to-origin check can keep comparing against `BoardMoveProgram(60, ...)`, because it only needs to show that home uses the same generator with its own feed and endpoints.

The feed checks only ever ran at the default Vmax, which yields 120. A feed that ignored Vmax and returned a constant would pass. I'll set `s.Vmax = 2.5` before the overflow block and expect `BoardMoveFeed(s, false)` to be 150, which is Vmax in mm/s times 60. The earlier jog assertion of F120 stays before that assignment, so it is unaffected.

The later check, where the per-axis speeds and steps are forced to 1, still hits the 16-bit ceiling of 65535 for the working feed. Its non-working expectation moves from 120 to 150, because the Vmax I just set carries through. Its comment needs updating to say Vmax 2.5. Together these show the clamp applies only to the working feed, while the non-working one follows Vmax even when Vcut is huge. The net effect is a file that includes `support/played_ticks.h` and owns no port-parsing code.